When the environment settings are applied and the set of connected stations changes, an already open editor window's comparison page keeps showing the old station list until the window is shown again. The list should follow the new settings, so users can compare against a station that is actually connected.

Today TMDIChild::FormShow clears cmbInvNo_, refills it from main_->Sys()->ConnectedStations(), and selects the first entry, or none if the list is empty. It then goes on to set ActiveStationNo and CompareTarget and to set the compare button's enabled state from ReadEnabled(). The refill only runs when the form is shown. The main window is getting a settings dialog whose "rebuild station lists" callback must refresh every open editor, and calling FormShow for that would also change the active station, the compare target and the button state as a side effect.

So I will move the combo refill into a public FillStationCombo and have FormShow call it first. That keeps FormShow's behaviour the same, and the main window's RebuildStationLists probably walks the editor windows and calls only the refill. The empty case still leaves the index at -1. A test should apply settings that change which stations are connected and check that an open editor's cmbInvNo_ entries match the new list.